Reading rows through table cursors is slow. Every statement that runs outside an explicit transaction opens and closes its own transaction, and that overhead often costs more than the query itself. Consecutive reads should be cheaper. Writes made outside an explicit transaction must still commit immediately, and anyone using the raw database handle must see a clean, independent state.

At present the store does nothing to group reads. Each fetch or count that a cursor runs in autocommit mode makes SQLite begin and end an implicit transaction, and for cheap statements that overhead dominates. My plan is to let reads that fall between writes share one deferred transaction. The store opens it lazily, with a BEGIN before a read, and only when it is not already inside an explicit transaction and sqlite3_get_autocommit confirms nothing else is open. It closes that transaction before anything that writes: ExecSimple, Execute, DeleteTable, EmptyTable and Close. The close tries COMMIT and falls back to ROLLBACK if the commit fails. That keeps the existing promise that a write outside an explicit transaction is committed at once.

Handle() also has to end the read transaction, so that benchmarks and tests work against a handle in autocommit state. That means the flag has to be mutable, and the close routine const. The table code then cannot reach the connection through Handle() without constantly closing its own read transaction, so it needs direct access to m_db. It must also call BeginRead before fetching. Tests should check that a write outside a transaction is visible from a second connection right away, that an explicit transaction still behaves the same, and that Close leaves nothing pending.